When loading a league fails because Korvel cannot write its working copies in the start folder, the message always says the start folder must be writable. If the real cause is a full disk, that advice is wrong. The user may start changing permissions and still not get the league to load. When the disk is too full for the copies, the message should say so. It should give how many bytes the copies need and how many are free, and tell the user to make room or start Korvel in another folder.

Today `LoadFailureText` has one special case. When `WorkingCopyFailed` reports that the failure came from writing the working copies into the start folder, it returns the "must be writable" phrase with the system's own text attached. The system's error for a full disk differs from platform to platform and is not always clear, and users read our sentence first. So I want to decide the cause from the disk's own state rather than from the error code.

My plan is to ask `fs::space` about the start folder and compare `available` with what the load is about to write. That amount is the sum of the league's .tms, .ros and .lge sizes, found with `WithExtension`, and each one is clamped by `std::min` to its limit (`kTeamFileLimit`, `kRosterFileLimit`, `kLeagueFileLimit`). I clamp because the copies probably cannot be larger than those limits. A file that cannot be sized adds nothing to the total. If `fs::space` itself fails, or the free bytes are at least the total, I keep the old writable message. That way I claim a full disk only when the numbers show it.

The new phrase goes through `KORVEL_PHRASE` under "League". It fills in the folder, the needed bytes, the free bytes and `failure.what()`, so translators will need the new string. I need `<algorithm>` and `<cstdint>`. A test should cover both branches. With free bytes below the need, the text names the sizes. When `space` fails, or the need is zero because the league files cannot be sized, the text stays the writable one. Faking a full disk is hard, so that test probably needs some way to control the disk space the code sees.